The toner gauges in the status window are drawn as opaque pictures on a fixed dialog colour, so each gauge shows a hard-edged rectangle wherever the panel behind it has a different shade. The gauge bitmaps should behave like the other status pictures: magenta key colour around the cartridge, so the panel shows through. The gauges then blend into whatever panel hosts them, as on the button face they were designed for.

Right now drawGauge creates its own ARGB32 image of kGaugeSize and fills it with palette::kDialog before painting the cartridge. The window copies it as it is, and the TonerGauges event filter draws the bitmap at kGaugeOrigin. The other pictures start from canvas(), which leaves the untouched area in the magenta key colour, and that colour becomes transparent once the bitmaps are mapped. The fix is to start the gauge from canvas() too instead of adding another colour special case. Then the gauge is no longer an exception to the magenta-transparency rule, and the "drawn opaque" comment goes.

The bitmap test currently asserts that gauges 10111, 10121, 10191, 15111 and 15181 are fully opaque. That is no longer true, so I'll replace it with checks on a gauge. Its corner (0,0) must have alpha 0 for both 10111 and 15111, and a point inside the body, (16,40), must stay at 255. The old corner checks on 10204 and 15204 become redundant. The fill comparison between 10131 and 10141 stays. In the panel test, sampled pixels should stay inside the cartridge. A test should also confirm that the corners show the panel colour and never magenta, matching the area above the gauge. I'll add a comment in eventFilter explaining why the magenta matters.